Printed recipe reports misbehave in several ways. A column title wider than its column, such as "Precio Estimado" in a 10-character price column, should break onto a second title line instead of spilling over. On a recipe sheet, a long "Receta:" value and a heading in a large title font should wrap within the sheet's margins, and the heading should stay centred. A photo stored as a 16-bit-per-channel PNG should print like any other. The recipe listing offered after a CVL import must be usable with keys and clicks, and closable with its own "Salir" button, even while the import's modal progress dialog is still open.

Today the listing test for many recipes expects the column titles on a single line, "Código | Receta | Precio Estimado", and uses that line as the anchor for finding the printed rows. That expectation describes the fault. The price column is sized for ten characters, and "Precio Estimado" is wider, so the title runs past its column. I want the title to wrap. The first page should then carry "Código | Receta | Precio" and, directly below it, "Estimado". Because the body now starts under the second title line, the rows must be collected after "Estimado", not after the old single line. The running-total and count checks stay as they are.

On the sheet, the recipe name prints beside "Receta:" in the fifth column, and nothing stops it at the right edge of the eighth column. The heading is centred text, and with a large title font it can run wider than the page. I'll build a case from a title of at most 60 characters and set acSizes[0] to "36" through the tune hook. The sheet must still be portrait with eight columns.

To measure where each text item ends, I'll use QFontMetricsF on the item's own font. A centred item extends half its width to either side of its x position; any other item starts at its x. Between the "Receta:" label and the "Tipo de Plato:" line, every piece of the value must end at or before cols[7] + widths[7]. There must be more than one piece, and joined with single spaces the pieces must give back the exact title. The label can land in column 0 or column 3, so the test looks for it in both.

For the heading, every non-blank centred item must lie between 0 and the page width. There must be more than one such line, and joined they must read "R07 " followed by the title. Joining on spaces assumes wrapping happens only at blanks. That is the rule I want, since a word should never be split.

The 16-bit photo case stores a path to images/rgba64.png under the fixtures folder in REIMAGEN, then prints a full sheet with the image. The run must raise no messages, show exactly one image of 40 by 30, and the pixel at (5, 20) must be pure red. That fixture has to exist, and its content must match these expectations; I still need to check that. The image loading in the sheet path probably needs to convert such formats to something the painter handles. A companion screen test covers the same PNG depth in the photo panel.

The import case is the subtle one. The old catcher only recorded that a preview appeared and which document it held. It never proved a person could work the preview while the progress dialog ("UT_PROGRESS") was still modal. The listing is shown from inside the import, so a modal progress window can swallow input to the preview. I'll switch to a driver that works the preview with keys and clicks and leaves through its "Salir" button. It must assert, with no fatal failure, that the preview was driven over that progress dialog. It then checks that the document is "LISTADO DE RECETAS" with Gazpacho and Salmorejo cordobés in the Receta column. The four messages, including the question about the listing, should stay the same. The production fix probably means giving the preview modality above the progress dialog, or otherwise letting it receive input while the dialog is open.